The proof checker mishandles large track files. It reads the official track file only up to the game's file buffer size but compares it with the whole packed track. An identical track longer than that buffer is then reported as differing, and the size and byte offset in the message are wrong. Saved games and track files are also kept whole in memory when the checks only use their first bytes. The comparison should be exact for any size up to the entry cap and memory use should stay small. The report should also flag a race time below zero, which the game never writes.

Today `ReadContents` takes every wanted entry whole. That covers the screenshot, the saved game and the track file. `ReadOfficialTrack` allocates `kGameFileMax` bytes, reads at most that many from the official `.trk` file, and trims to what it got. `CheckRace` then compares `contents.track != official` as whole strings. When the official file is longer than `kGameFileMax`, only its head is held, while the packed track comes from the archive up to its own cap. A faithful copy therefore fails the comparison. `Differences` then reports a false size, or a mismatch offset worked out against a truncated string.

The readers themselves (`parseTrackFile` and the saved-game reader) only look at the first `kGameFileMax` bytes. So there are two needs. For parsing, only that head matters. For comparison, the full official file has to be checked against the full packed one. I will not load the official file whole into a string. Instead I read it in 1 MiB chunks, keep only the head, and compare each chunk against the packed bytes at the same offset. I record the running size and the first differing offset. A small `Official` struct carries head, size, a `same` flag and `firstDifference`. `Differences` then parses `official.head`, reports `official.size`, and reports the stored offset instead of running its own `std::mismatch`.

Reading stops after `kMaxEntryBytes + 1` bytes. The extra byte is enough to show the official file is larger than any packed entry could be, so the comparison fails without reading further. Within a chunk, a mismatch, or official bytes running past the end of the packed ones, marks a difference at the right offset. If the official file ends first, the final size check sets `firstDifference` to the official size. When there is no packed track, I pass a null pointer. `same` stays false then, but it is only consulted when `trackEntry` is set, and otherwise the head serves as the track to check the number against. The `ferror` test still rejects a folder opened as a file.

On the archive side, `WantEntry` gains a `keep` argument. It starts at the stored size and can be lowered, and the remaining bytes are still inflated and CRC-checked but not kept. A saved game is always capped at `kGameFileMax`. A track file is capped the same way unless `options.tracksDir` is set, because only then does the full packed track get compared. `ReadContents` therefore needs the options, and `CheckProof` passes them through. `ReadEntries` also now reports the inflated byte count into `report->inflatedBytes`. That signature change lives in the archive reader and its header, which move together with this file, and I still need to confirm that the header's `keep` contract is honoured there.

I am also adding a plain problem, "race time below zero", when `save.resultTime < 0`. The game never writes such a value, and the time is already copied into the report at that point.

Tests should cover several cases. An official track longer than `kGameFileMax` that equals the packed one must produce no difference. The same pair differing past the head must be reported with that exact byte offset. An official file shorter or longer than the packed one must be reported by size. An official file above `kMaxEntryBytes` must be reported as different. A large saved-game entry must still be CRC-checked while only its head is kept. A negative result time must add the new problem.